The solver scenario tests that swap a built-in scene's first lattice for a custom "block" or "carpet" spell out every field of the lattice description by position. The lattice description now has one more field at the end, and these initializers leave it unstated. Make them set that field explicitly to empty so the tests build cleanly and behave as before.

Two tests build a lattice by brace initialization and assign it to `lattices[0]`. `EveryNumberOfThreadsEndsInTheSameState` does this for "block" and `WidePlateDroppedOnSleepingBlocksRestsOnThemOnEveryNumberO…` does it for "carpet". Each gives the values positionally: name, an index, the cell counts, the origin, the spacing, `LatticeJitter::none`, a 0, `1.0f` and `false`. The struct now has a trailing member after that boolean. Aggregate initialization would still compile and value-initialize it, but it would probably trip a missing-field-initializer warning, which may be treated as an error. It also hides the fact that these lattices use the default for the new field.

I will append `{}` as the last element in both places, rather than switch to designated initializers or a helper constructor. That keeps the existing positional style and makes the lattices equal to what the implicit default would give, so the thread-count determinism checks should still expect the same end state. The carpet initializer gets long enough that the formatter wraps it one field per line. That is only a layout change. I still need to look for any other aggregate initializations of the lattice description elsewhere in the tests or scene loading that need the same trailing value. No new assertion is needed here, because the existing scenarios already check that the end state is the same for every number of threads.